Names of classes, properties, enumeration values and colours are matched case-insensitively in several places, and each place applies its own rule. The designer's category and property-editor lookups fold non-ASCII Latin-1 letters, one converter depends on the C locale, and the generator uses ASCII only. A name can therefore match in one place and fail in another. All of them should follow one ASCII-only, locale-independent rule.

In the design host, `Category` and `EditorValues` match a property name through a local `SameName`. It converts both views with `QString::fromLatin1` and compares them with `Qt::CaseInsensitive`. That folds accented Latin-1 letters too, so two names that differ only in, say, é versus É count as equal here. A converter has its own `SameText` built on `std::tolower`, whose result depends on the C locale. The generator's `SameTextAscii` folds only a–z. So the same pair of names can compare differently depending on the caller, and the designer can attach a category or editor to a property that the registry lookup treats as a different name. I am moving one constexpr `SameText` next to `FindProperty` in the reflection header. Its rule is that ASCII letters are folded and every other byte compares exactly. All three callers will use it, and their private copies go away.

I prefer this to keeping the Qt comparison in the design host, because the rule is defined by the reflection layer and not by the UI. It also keeps the generator's compile-time use working. Views of different length are still unequal. I need to confirm that the design host reaches the reflection header, probably through an existing include. Tests should pin down three things. Mixed-case ASCII names match. Names that differ only in the case of a non-ASCII byte do not match. The result does not change when the C locale is changed.